On a 64-bit system the 32-bit program turns WOW64 file-system redirection off while it walks directories. Any DLL that the signer or version readers look up during the walk then resolves from the native system directory and cannot load. Every executable goes unidentified, and no allowlist can be deployed. The libraries those readers need should be ready before the walk begins. If they cannot be loaded, the build should fail with a clear cause.

In buildDocument, after the built-in publisher names are inserted into knownPublishers, the code goes straight to walkDirectories. Signer and version reads depend on version.dll and crypt32.dll, and probably on whatever those load the first time they are used. Nothing makes sure these are resolved before the walk. Once redirection is off, a 32-bit process that looks up a DLL gets it from the native system directory, so the load fails. The readers would then probably return kStatusIdentityUnavailable for every file.

I am adding loadFileIdentityLibraries to Platform and calling it just before walkDirectories. It loads both libraries, and what they need, from the system directory as this process sees it. It can be called more than once. If it fails, buildDocument returns false, with causeWithSystemError naming the two DLLs and carrying getLastError.

Failing the build is better than continuing, because going on would only produce an allowlist that identifies nothing. The win32 side also has to change: it must load crypt32 at run time, so the certificate store, message and context handles need owners that close through the loaded module. The fake platform needs a missing-libraries switch.

A test should check two things. First, the load happens exactly once. Second, it comes before the first FindFirstFileW, GetFileAttributesExW, readSignerInfo, readVersionStrings and Wow64DisableWow64FsRedirection calls.